Choosing IMA ADPCM output for a single clip needs to work for every kind of input the engine accepts. A raw file, an 8-bit WAV, a 16-bit stereo WAV, or audio that comes back from a decoder such as MP3 should each be prepared to 16-bit mono and then encoded. The generated array, its source text and the downloadable prepared WAV should all carry the same encoded bytes. Refusals and the hand-off to a decoder should behave exactly as they do for 8-bit output. This matters because ADPCM cuts the flash a clip needs on small boards.

makeClip already takes a ClipRequest and returns a BoardClip with an outcome, notes, a description in `what`, the C text, and a prepared WAV. makeDecodedClip finishes a clip from a decoder's planar float channels. The existing tests cover this path for 8-bit output. The comment I'm writing says the refusals and the decoder hand-over "stand as for 8 bits", so those cases should keep their current behaviour under the new encoding. What is missing is a check that requesting Encoding::ImaAdpcm changes only the sample path: prepare to 16 bits, encode, and carry the encoded bytes through every output.

I want the test to compare against the encoder, not against hard-coded ADPCM bytes. Each row therefore lists the 16-bit samples the preparation should produce. The expected array is then sound::encodeAdpcm of those samples, the expected text is adpcmText with the same ClipFacts, and the expected WAV is sound::makeAdpcmWaveFile. This pins the interesting part, what reaches the encoder, without copying the encoder's arithmetic into this test. The encoder's own correctness belongs in its own tests.

The rows cover the distinct sources. The first is raw 8-bit at the default rate of 8000. Its bytes 128, 200, 56 should widen to 0, 72·256 and −72·256. The second is an 8-bit WAV at 22050, with a request rate of 8000 and no forced preparation. It should keep 22050 and carry the rate-kept note with fileRate 22050 and rate 8000. The third is 16-bit stereo, which should be mixed to mono as 512 and −1024. The fourth is a raw file trimmed to nothing. It yields an empty sample list, so encodeAdpcm and adpcmSampleCount are exercised at zero and the trimmed-to-nothing note must appear. Two refusal-style rows follow. An empty WAV is refused with the empty note. A format-0x11 WAV reports NeedsDecoder with no notes. For those rows I check only the outcome and the notes.

For made clips I also pin the naming. The array name is the clip name plus "_adpcm", and the prepared file is the clip name plus ".wav". The `what` line should end in "→ IMA ADPCM mono N Hz", gain ", trimmed" when trimming applies, and name the source form on its left. The result must report Encoding::ImaAdpcm, the clip's sample rate, and adpcmSamples equal to sound::adpcmSampleCount of the prepared length. I leave the exact rounding that count applies to that function.

The decoder path gets its own check. A file starting "ID3" should report NeedsDecoder. Feeding makeDecodedClip two stereo frames, 0.5/0.5 and −1.0/1.0, should mix them to 16384 and 0. The samples should then be encoded the same way, with `what` reading "MP3 stereo → IMA ADPCM mono 8000 Hz".

Beyond the test, the engine needs the following. ClipRequest needs an encoding field. ClipResult needs encoding and adpcmSamples. There must be an ADPCM text generator taking ClipFacts with an encoding and a byte count, and an ima_adpcm module providing the encoder, the sample count and the WAV writer. makeClip and makeDecodedClip must branch on the encoding after preparation, whatever the source. The bank builder probably needs the same treatment, with the decoder text emitted once, and its tests should be checked alongside this one.